Each effect's test suite repeats the same checks by hand. The is-identity truth table, the one-pixel engine table, CPU/OpenCL/CUDA agreement, the exported-symbol and device-code check on the bundle, the broken-OpenCL-program report, and the box of pixels the HUD changes are each rewritten in every test file, sometimes with small differences such as the Punch tests' own PixelCase and Box. This makes new effects tedious to cover, and the copies drift apart. These checks should live once in the shared test fixture so every effect's tests can call them and all report failures the same way.

Today the shared fixture gives tests an EffectHarness, runEngine, compare and a pixel() helper that builds a one-pixel image. Everything above that level is written inside each test file. The Punch tests, for example, declare their own Case struct for the identity truth table and their own PixelCase for the pixel table. They also have a local Box and a hudBox that scans a HUD-on render against a HUD-off one. That file also pulls in cstdio, fstream and iterator, which it needs only for its bundle inspection. I want to move these into the fixture's source file, and the Punch tests (and other effects) then shrink to calls.

The identity table becomes a loop over a vector of IdentityCase. I add the row index to each EXPECT so a failing row can be found, which the old range-for could not do. The pixel table takes a pointer and count, with a templated array overload in the header so callers can pass the array straight through. It also takes `extra` settings appended after the case's own, which covers the Punch pattern of pushing hudOnOff 0. Backend defaults to CPU. A `relative` flag scales the tolerance by max(1, |expected|), so effects with outputs above 1 do not need a loose absolute bound. Alpha is fixed at 0.625 and checked to pass through unchanged, as before.

expectBackendsAgree renders the image on CPU and OpenCL, runs the emulated CUDA kernel from the record the caller built, and compares both against CPU. OpenCL may have up to maxOpenCLOutliers differing channels, to allow for HUD line edges, while CUDA must have none. Failure messages give the largest difference and where it occurs. It returns the OpenCL maxAbs so callers can log or bound it further.

expectBundleContents runs `nm -D --defined-only` on the bundle binary through popen. It parses three-field lines, keeps the symbol name, and requires exactly OfxGetNumberOfPlugins and OfxGetPlugin. Lines with fewer fields are skipped by the sscanf count. Under KESTRANE_HAVE_CUDA it reads the whole binary and looks for ".nv_fatbin" and the named kernel. Otherwise cudaKernel is voided to keep the compiler quiet. Using an external nm keeps a dependency on binutils being present, but the test files probably already rely on that, so I keep it rather than parse ELF by hand.

expectBrokenProgramReported loads the "<bundleName>BrokenCL" twin and captures stderr across two OpenCL renders. Both renders must fail. The build log and the "Unable to build program [-11]" line must each appear exactly once, which shows the build is not retried. "Unable to set kernel arguments [" must appear twice, once per render. The marker text "deliberately broken program" must be present, and a default CPU render must still succeed. The occurrence counter restarts each search at at+1, so overlapping hits are counted too, which is fine for these needles.

changedBox replaces hudBox's scan. It compares RGB at matching offsets from each image's own origin and treats a missing pixel in b as a change. It starts from x1 = width, y1 = height, x2 = y2 = -1 and resets to a default Box when nothing changed, so empty() holds. Box loses its `any` flag in favour of empty(). After this, the Punch tests' hudBox should build its result from changedBox, and the now-unused local structs and includes go. Other effects' tests still need a look to switch over. The tests themselves are what pins this down: Punch's identity and pixel tables must keep passing unchanged through the shared helpers.